When a user selects a dependent state in the names list while "Show dependencies" is off, the program turns the mode on and shows a message box explaining why. On GTK that box has no title. Its caption is the toolkit's own default caption, which is never translated in our catalogue, and GTK then shows the box untitled. The box should carry a proper caption in the program's language, for example "Nachricht" in German, next to the translated message. The test should check both the German message text and the caption, not only the English text.

Today `NamesListController::select` calls `wxMessageBox` with the translated message and `wxMessageBoxCaptionStr` as the caption. The message goes through our catalogue, but the caption is wxWidgets' own default string. The project catalogue does not provide it, and on GTK a box with that untranslated default caption is shown with no title at all. The fix is to pass `_("Message")` so the caption is looked up in our catalogue like the message. The catalogue probably needs a German entry "Nachricht" for it, which I still need to add and check. The other way the code suggests is to keep `wxMessageBoxCaptionStr` and rely on wxWidgets' own translations. That is exactly what GTK fails on in this setup, so an explicit caption from our catalogue is more dependable.

The current test only runs in the default locale. It counts message boxes and compares the English text, so it cannot catch a caption that stays untranslated. I'll extend `MessageBoxAnswer` so it records `GetCaption()` in a `captions` vector alongside `messages`. I'll also set up a German `wxLocale` in the test with `wxLOCALE_DONT_LOAD_DEFAULT`, so that only our "tamberin" catalogue is loaded, from `TESTS_PANELS_CATALOGUE_DIR`. That macro has to be defined by the test build and point at compiled catalogues, which is another place I need to look. The `Init` and `AddCatalog` steps should each be an `ASSERT_TRUE`, so a missing catalogue fails clearly instead of producing confusing string mismatches.

The test should pin down four things. Activating the dependent item twice still gives exactly one box. Its message is the German text with „…“ quotes, built with `wxString::FromUTF8` so the non-ASCII characters compare correctly. Its caption is "Nachricht". The existing checks that `dependenciesMode` is on and the selection matches the bearer object still hold. The locale has to be created before the hook and the activations, and its lifetime ends with the test, so it does not leak into other tests.